The employee detail pages on the persons screen, and the shared save helper used for the address and e-mail format details, still reach the data module through a global handle instead of the data module the screen already holds. That hidden dependency means a screen cannot be driven against a specific data module, for example in a test or a second instance. They should use the module their owning screen works with, in line with the other screens being moved off the global handle.

The persons screen already holds its data module as m_dm and uses it for its own work, for instance m_dm.cDS_Address_detail and m_dm.cDS_EMAIL_FORMAT in Save_Address and Save_EmailFormat. But the pages it builds in BuildLayout are constructed without it. That covers the entitlements, employment and extra-information pages. SaveDetail is also called with only the dataset and a caption. So those helpers probably fall back on the global DM to audit, refresh or report. Elsewhere the same cleanup is under way: TSheetWeek now reads m_dm instead of DM, and TEmployeeExtraPage's constructor now takes a TDM& before the parent.

I'd rather pass m_dm explicitly than have each page look its module up from its parent widget or keep a global. An explicit reference makes the dependency visible, cannot be null, and matches what TEmployeeDetailSplit, TSecurityStoreFailure::Report and TAbsenceLists::Refresh now take. So TEmployeeEntitlementsPage gets m_dm ahead of its NewEmployee callback, and TEmployeeEmploymentPage gets it ahead of dsEmp_Details. SaveDetail gains the module as its first argument, which is redundant with the dataset's owner but keeps the helper from guessing. The page headers and their base TEmployeeDetailPage need matching constructor signatures. Any other caller of SaveDetail or of these pages must be updated too, and I still need to search for them. m_dm has to be initialized before BuildLayout runs, which I should confirm in the constructor.

The behaviour should not change, since in the running application the global and m_dm are presumably the same object. A test should build the persons screen against a non-global data module. It should then check that saving the address or e-mail format, and loading each detail page, touch only that module's datasets.